When a wxWidgets assertion fires during the unit test run, wx opens a modal dialog. On a headless machine or CI that hangs the run forever. A failed wx assertion should show up as an ordinary test failure that reports where it happened and why, and the run should go on.

The test main already sends wxLog output to stderr through StderrLog, then initializes image handlers, calls wxTheApp->OnInit() and runs RUN_ALL_TESTS(). Assertions are still left to wx's default handling, which wants a person to dismiss a modal dialog. With no display, or no one watching, the process just sits there. I can install a custom handler with wxSetAssertHandler right after the log target is set. That puts it in place before OnInit and the tests run, so assertions fired during app setup are caught too.

Inside the handler I use ADD_FAILURE_AT and not FAIL() or an abort. That way the report points at the wx source file and line where the assertion fired, and the test keeps going, so other failures still surface. The wxString arguments go through utf8_str() so the text streams cleanly into gtest. The failure message includes the function, the condition and wx's own message. A useful check is a test that triggers wxASSERT deliberately and expects a non-fatal failure rather than a hang.